The parser takes too much in two places. After INSERT INTO it accepts a reserved word such as UNION or SELECT as the table name, a name no database takes unquoted there. In UPDATE and INSERT … SET assignments it accepts qualified targets like SET t.a = 1 in every dialect, although some databases name the column alone. Both should be rejected where the target database would reject them, so the parser does not accept SQL that dialect cannot run.

Right now parse_insert calls parse_qualified_name straight after INTO, so any word is read as the table name, reserved ones included. I want a check with at_reserved_name_word first, and a fail_expected("a table name") when it matches. That is the same test the window-name path uses, and it reuses the words that cannot be a bare alias, so I don't need a new word list. Assignment targets, in both the tuple form and the single form, also go through parse_qualified_name without a dialect check.

I'll add parse_assignment_target, which fills a fresh name that a.targets.emplace_back() hands it. When f_.qualified_assignment_targets is set, it keeps reading a qualified name. Otherwise it reads one identifier with parse_ident_into, so the dot after `t` leaves the parser expecting `=` and the input fails. The declaration goes in the header, and the new flag has to be added to GrammarFeatures with its per-dialect values. Tests should pin INSERT INTO union failing, INSERT INTO a quoted name still parsing, and SET t.a = 1 plus SET (t.a, b) = ... passing or failing according to the flag.